A list play can start today, but the play list and the play have no link to each other. If I add, remove or reorder entries while the play is running, the play loses its place: it can skip an entry, repeat one, or run past the end. The list's keys and right-click menu also behave the same whether a play is running or not. I want to edit the list during a play and have the play carry on from the right entry. The list's keys and menu should update when a play starts and when it ends, and the play should show its progress on the status bar.

Right now `MainWindow` builds `PlayListPanel` and `Launcher` as two separate objects. The launcher gets only `Command1`, `File1` and `Dir1`, so it cannot see `List1` and has nowhere to report a list play's progress. The panel owns edits to the list, but nothing tells the launcher when one happens. So if an edit shifts the entries, the launcher's index into the list still points at the old slot. `load()` also calls `empty_play_list`, which clears every slot from `list_count` up to `list_capacity` and then sets the count to zero. That reaches straight into `m_state.play_list` from the window.

To fix this, the panel will report each edit as a mapping of old positions to new ones, a `QList<int>` of where each entry moved to. The window passes that mapping to the launcher's `follow_edit`. The launcher can then move its current position itself, without the window knowing how a walk is stored. The other option the code suggests is for the launcher to watch `m_state.play_list` and work out changes by comparing states. A reorder and a removal can leave the same count, so that comparison can't tell them apart, and I'd rather pass the explicit mapping. The launcher also needs `List1` and `c.panels[1]`, so it can point at the playing entry and show its progress. I'll switch both control structs to designated initializers: they now have more fields, and several of them share a widget type, so positional order is easy to get wrong.

The list's keys and context menu go into their own object, built from `List1`, the panel, the launcher and the window. It refreshes whenever the launcher reports a change to the walk, which covers both the start and the end of a play. I'll create it after both the panel and the launcher exist, and the callbacks capture `this`. That should be fine, because the window owns all three objects.

I'm dropping `empty_play_list` from the window. The list's empty starting state probably belongs with the panel or the state type now. I still need to check that the count is reset and the stale slots are cleared somewhere on load, or old entries could come back. Edge cases to cover: removing the entry that is playing right now, removing everything after it, and clearing the whole list during a play. In each case the launcher should stop or move forward cleanly, never index past the count. Tests should check that the play's position follows a reorder and a removal, and that the menu and keys update when a play starts and when it ends.